The test HTTP file server answers every range request at once, so there is no way to test how the player behaves when a seek in a network clip has to wait on a slow server. Tests need a server that answers range requests late, and they need to know how many range requests it got.

Right now `answer` parses the Range header, works out `start`, and builds and writes the reply on the spot. To get a slow server, I split the reply-building into `sendReply(socket, start)`. When `start` is greater than zero and a range delay is set, `answer` schedules that reply with `QTimer::singleShot`. Ordinary requests from offset zero stay immediate, so the open is not slowed down. I also bump `m_rangeRequests` for any nonzero start, so tests can see that a seek actually asked for ranges.

I make the socket the timer's context object. If the client gives up and closes the connection, the socket gets deleted and the pending reply is dropped with it. A bare timer would fire on a dangling pointer. Using the socket as context means a client can abort mid-wait without any extra bookkeeping. The setter, `delayRanges`, and the new members go in the header. The engine and ActiveX tests use a delay of 600 ms. Among other things, those tests pin down that a seek to 30 s shows buffering and then plays on from the target.